The desktop dialogs link GTK 3 into the program itself, so the program depends on GTK just to start, even when no dialog is ever opened. GTK should instead be loaded only when the first dialog is shown. If it cannot be loaded, or no display is available, each dialog call should fail with a clear reason rather than crash or hang.

Today make_gtk_dialogs builds a backend that calls GTK directly. It uses GtkFileChooserNative for saving and GtkMessageDialog for messages, all on one thread that starts with the first dialog and ends at stop(). That ties GTK to the main binary. I want the GTK code in its own module (framework/modules/gtk_dialog_module.cpp) behind a small C interface (dialog_module.h). It gets loaded lazily from beside the running executable. make_gtk_dialogs becomes a thin front for that. I'll also expose make_module_dialogs(path) so tests can point the loader at any file. The header needs <filesystem> for that. Loading lazily, rather than at startup, keeps a missing module from stopping the program.

Every failure has to come back as the call's error, prefixed "The desktop's dialogs cannot be shown: ". The cases are a missing file, a file that is not an ELF library, a library that lacks fw_dialog_module, and no display. A second call should report the same failure it already knows, without reloading. The test should cover each case twice and then call stop(). Build rules still need a look so the module lands next to the executable.